The tooltip control's window procedure carries its own lifecycle boilerplate. It allocates its state on WM_CREATE, frees it on WM_NCDESTROY, and guards every other message against a missing state. The same boilerplate appears in the toolbar, status bar and rebar controls, and the copies tend to drift apart. The tooltip's JSON description is also built by hand with string concatenation, which is hard to read and easy to get wrong. The tooltip should use the shared control lifecycle the other controls are moving to. Its behaviour and its description output should stay the same.

Today tooltip_proc fetches a TooltipState pointer with state_of, and the work is split across two switches. The first switch creates the state on WM_CREATE and attaches it. It unwatches everything on WM_DESTROY, but only when st is non-null, by passing an empty TooltipModel to unwatch_unused. On WM_NCDESTROY it frees the state. After that comes a null check, and then a second switch that does the real work: TTM_ADDTOOLA, TTM_DELTOOLA, TTM_ACTIVATE, TTM_RELAYEVENT, TTM_POP, WM_PAINT, WM_NCHITTEST and the rest, all through st->model and *st. Toolbar, status bar and rebar carry the same two-switch shape.

The fix is to lift the lifecycle into a shared template, controls::control_proc<State, handle>. I'd register it in place of tooltip_proc and reduce the file to a handle(HWND, TooltipState&, UINT, WPARAM, LPARAM) function that only ever sees a live state. For that to work, each state type needs a constructor the template can call with the window handle. TooltipState needs nothing from the window, so an explicit TooltipState(HWND) that ignores its argument is enough. Toolbar's state really does use the handle, to compute its measure. I considered leaving each proc as it is and only factoring out helpers. That keeps the null-check dance in every file, though, and the point is that handle never has to ask whether state exists.

The edge cases are in the lifecycle order. WM_DESTROY no longer needs the st != nullptr guard, because handle only runs with a state. Passing a temporary TooltipModel to unwatch_unused has the same meaning as the old named `none`, provided the parameter is a const reference, which I should check. WM_CREATE disappears from the tooltip handler entirely, since the template does the construction. I should check what the template returns for WM_CREATE when handle falls through to its default. WM_NCDESTROY likewise becomes the template's job. I also need to check how control_proc handles messages that arrive before WM_CREATE or after the state is freed. It should fall back to DefWindowProcA as the old guard did. Whatever that ordering is, it now governs all four controls at once.

Inside handle, the mechanical change is replacing *st with st for hide_tip, relay and paint, and binding `auto& m = st.model` at the top. TTM_SETDELAYTIME still returns 0, and WM_NCHITTEST still returns HTNOWHERE.

describe_tooltip stays on state_of, because it is called from outside the window proc and can see a window with no state. I'll rewrite its body with controls::JsonObject and controls::json_array, mapping each tool through a lambda to window, id, flags, rect and text. The top-level object gets active as a flag, shown as raw text (the number or null), and tools as a raw array. json_array needs an iterable, so the model needs a tools() accessor in place of index-based count() and tool(i), if it lacks one. The id is cast to long long for number(). The field order has to stay active, shown, tools, so the output matches byte for byte, assuming JsonObject emits keys in insertion order and the rect and text helpers match json_rect and json_string.

Tests should pin the description JSON for a tooltip with a couple of tools against the old format, including shown being null and shown being set. They should check that destroying the tooltip unwatches every owner window. They should also cover that add, delete, activate and pop still behave the same through the new proc, and that creating and destroying the window leaks nothing and does not crash on stray messages.